Emitting a Python kernel reads the live part of the DAG twice. One pass works out which nodes are reachable from the outputs. A second full pass over every node then collects the module globals that the live lines need: builtin helpers, conversion helpers, and literal constants. For large kernels this doubles the per-node work for no reason. I want liveness and the set of globals worked out together, so each node is read once. The emitted code, the chosen parameter names, and the fault reporting for malformed DAGs must not change.

Right now `emit_kernel` calls `live_nodes`, which gives a byte per node. It then passes that vector to `body_globals`, which runs over all of `dag.nodes` from index 0. For each live node it ORs in a mask: `kBuiltinGlobals` for a `Call`, `kConversionGlobals` keyed by the conversion from the operand's dtype for a `Cast`, and `literal_globals` for a `Const`. `live_nodes` is already a downward sweep that touches every live node once, and `live_nodes_by_walk` is the fallback worklist that handles badly ordered or faulty DAGs. So the second loop repeats work the first has already done at the same node.

My plan is to fold the mask into both liveness routines. They will return a small struct, `Liveness`, that holds the live vector and a `GlobalMask`. The per-node classification moves into `line_globals(dag, nd)`, and each routine ORs that into `out.globals` once it has accepted a node. I could keep `body_globals` and just call the helper from it, but that keeps the second pass, and the second pass is the thing I want gone. Returning a pair from each function would also work. A named struct reads better, and it still allows `const auto [live, globals] = liveness(dag);` at the call site, so `param_names` gets the same two inputs as before.

Where I do the OR matters. In the sweep I add it only after `for_each_operand` has confirmed every operand is below `i`. If the node turns out unsound, the function hands the whole job to `liveness_by_walk`, which starts a fresh `Liveness`. Any mask bits gathered so far are thrown away along with the partial live vector, so no stale bits leak out. In the walk I add the mask after the existing operand and `Cast` argument checks. That means `dag.dtypes[c->arg]` is only indexed once the argument has been checked against `dag.dtypes.size()`. In the sweep that index is already bounded, because the sizes were checked to be equal and the arg is below `i`. Since OR doesn't care about order, visiting nodes top-down or in worklist order gives the same mask that the old ascending loop gave over the same live set.

One thing still needs a look: `literal_globals` can throw on a bad literal length. Before, every reference fault from the liveness pass came first, and only then could `body_globals` throw. Now a live `Const` high in the numbering can throw during the sweep before a lower unsound node sends control to the walk. The walk, too, can meet a bad literal before a later out-of-range reference. I need to decide whether that order matters to callers or to existing tests. If it does, the literal check has to wait until the walk is done.

The comments need updating to say the sweep now reads each node only once. Otherwise nothing else in this file depends on the old names, as far as I can tell. I should still search the project for other callers of `live_nodes` or `body_globals` before I delete them.

Tests should pin the following. Dead `Call`, `Cast` and `Const` nodes add no globals. Live ones add exactly their masks, on both the sweep path and a DAG with operands numbered above their users, which forces the walk. The emitted Python stays byte-identical to what it was for existing kernels. The fault messages for out-of-range operands, params and cast arguments stay the same.